The spectral norm of small and mid-sized matrices is slower than it needs to be. Today every matrix forms its Gram matrix and computes that matrix's eigenvalues, even when LAPACK could return the largest singular value more cheaply. Small cases should be faster, with the result unchanged within rounding and overflow still guarded against.

Today spectral_norm scales the matrix by a power of two so that its largest element lies in [1, 2). It then forms the smaller Gram matrix (A^dagger A or A A^dagger) on every core and takes the square root of its largest eigenvalue. For a matrix whose smaller side is small, building the Gram matrix and running an eigensolver costs more than asking LAPACK for the singular values alone. So when LAPACKE is available and the smaller side is below 512, I call zgesdd with jobz 'N' on a copy of the matrix and return the first singular value, which is the largest. zgesdd scales internally near overflow or underflow, so this path needs no power-of-two step. The copy is needed because zgesdd overwrites its input. A nonzero info returns nullopt, as non-convergence does now.

Without LAPACK, or from 512 up, the Gram path is unchanged. The empty-matrix early return still comes first. The comments in the header and in Matrix::L2 need updating to describe both paths. Tests should check that the two paths agree within rounding on both sides of 512, for tall and wide matrices. They should also cover a matrix with huge and with tiny elements.